When the gain tool only understands the Windows ANSI code page, a song whose name has characters outside that code page (Greek on a Western system, say) is still passed to the tool. Those characters turn into '?', so the tool opens no file or the wrong one, and the failure is hard to explain. Such a file should fail before the tool runs, with a report entry that names the file and tells the user to rename it. The other files of the same album should still be analysed normally, and the user should not be asked anything.

Today `planRun` screens each file. Every file without a `FileProblem` goes into the plan with just its id and path, and `argumentsFor` puts `file.path` in double quotes on the command line. Nothing checks whether the tool can receive that text. A tool that reads its command line in the ANSI code page gets '?' for every character outside it. Nothing downstream can match such a file to the tool's output, and it is not clear what the tool did with it. The cause is that a file's path and the argument the tool needs are treated as one and the same string.

So I'm splitting them. `GainOperations` gets a `ToolFileArguments`. It comes from an optional pointer in `Context`, or else from `ToolFileArguments::forTool(context.gainToolPath)`. `planRun` asks it for each screened file's argument. That can be the path itself, a short name when the disk keeps one, or nothing. When there is nothing, `failUnnameable` sets `ToolFailed` on the file, adds a Failed entry to the report built from a new string resource, and counts the file as not done. `argumentsFor` then quotes `file.argument`, and `fileNamedIn` matches output on the argument rather than the path. I prefer failing before the run over running and sorting things out afterwards. A mangled name could point at a different real file, so the tool must never receive it.

The injection point in `Context` is there for tests. A real check depends on the machine's code page and on whether the volume has 8.3 names. A fixed pair of functions makes the test behave the same everywhere: one treats only ASCII as representable, and the other never finds a short name. That describes a tool that speaks only ANSI on a disk without short names, so the Greek file has no usable argument at all.

In the test I also need `pathOf` to keep the name's own characters. It currently goes through `dir / name` and `toText`, which may pass through a narrow, locale-dependent conversion. I'll join `dir.path()` as text, the preferred separator, and the name, so `\u03a9\u03b4\u03ae.mp3` stays exactly those code points whatever the locale.

The test builds an album of three tracks with the Greek one in the middle, and runs Analyze on the album row via `runGainTool`. It has to pin down several things. The fake tool's log contains the first path's bytes and never the Greek name. The first and third files get track gains 2.0 and 3.0, and the middle one gets none. The report has exactly one entry, of kind Failed, naming the Greek path and containing "Rename the file". `host.callsOf("ask")` is empty, so the failure is reported without prompting. The test is parameterized on `ToolRuns`, so it covers both one file at a time and the batched run, and in both cases the album's other two files still go through.

Elsewhere, `ToolFile` needs the extra argument field, and the string table needs the new message that gives the tool name and the path. The output reader also needs to accept lines that are either UTF-8 or ANSI, since our own tools print UTF-8 and a user's tool prints its code page. A real-tool test with names in several scripts and a path over 260 characters should confirm that representable names still reach the tool unchanged.